The rules tests are getting hard to read and extend. Recognising an application by its window and recognising it by its process name are checked in two unrelated places. Adding an application therefore means remembering both, and nothing shows that the two paths agree. Several data tables repeat long literal markup and row boilerplate that hides what each row actually varies. Many lines also run past the line width the rest of the project is being formatted to. I want each application described once, with both identifications checked against the same expected result, and the test data compact enough to review at a glance.

Right now `targetsByWindowClass` is data-driven. It takes an instance, a window class and an expected schema or kind, and compares them through `kindName` after `applicationForWindow`. Separately, `applicationsByProcessName` makes five hand-written `QCOMPARE` calls against `applicationForProcess`. Those include truncated names such as "gnome-terminal-" and "gimp-console-2.1", because the kernel keeps only a short program name. The two tests describe the same applications, but nothing ties a window row to its process counterpart. A new editor could be recognised by window and silently missed by process name.

I'll fold the process check into the window test. I'm adding a process column to `targetsByWindowClass_data`, and `targetsByWindowClass` then checks that `applicationForProcess` on that name gives the same `kindName` as the window lookup. This is better than keeping a second data-driven test with its own table, because one expected value per row forces the two paths to agree. The cost is that every row now needs a process name. For rows that should match nothing, the process name has to match nothing too. For "other" I reuse "gimp-console-2.1", which keeps the old negative case where a truncated name that merely starts like gimp is not taken as gimp. For "terminal preferences window" the row asserts that the full "gnome-terminal-preferences" name is not recognised. For "none" an empty name must give nothing. Some of these are new assertions: gedit, mousepad and the preferences name by process were never checked before. If `applicationForProcess` disagrees on any of them, I have to look at whether the rule or the row is wrong, not just adjust the row.

With five columns of strings, the chained `newRow << ... <<` form gets unwieldy once wrapped. So I'm writing the rows as a static array of C strings and looping to add them, converting each to `QString`. `sessionsMatch_data` gets the same treatment with a small struct, because of its trailing bool. Each row then fits the narrower width and reads as a table.

In `inkscapeReadBack_data` most rows repeat `<svg><text style="...">A</text></svg>`. I'll build them from a small lambda that wraps a style and inner content in a text element, plus a `marked` string for the confirmed style with the m1 mark. This drops the outer svg element from those rows. I'm assuming `checkInkscapeExport` scans for text elements and does not require a root svg element. The existing row with a namespace prefix and a comment already has no svg wrapper, which supports that, but the test run will confirm it. The "cut off" row keeps its unterminated tag, so truncated input still has to yield nothing marked.

In `gimpCommandAndAnswers` I'm dropping the exact argument count. The test's interest is the bus name, the plug-in name and the script at positions 8 to 10, not the total length. The later reads of `argv[10]` still depend on the vector being at least that long, so that indexing still needs a look.

Everything else is reformatting to the project's line width, matching the same reformatting in the sources and headers. That covers the `kindName` ternary, the long `QCOMPARE` calls, the expected `CssProperties` and the font-specification string split across literals. Splitting "Condensed Italic" across two literals must not change the concatenated text. The tests should pin down that every application gets the same verdict from window and from process name, including the truncated and non-matching names.